The atomic file replacement used when saving the config file is private to that file, so other code cannot write a file that is always either whole-old or whole-new on disk. Code that needs crash-safe file writes should be able to use it directly.

ReplaceFile currently sits inside the anonymous namespace with WriteAndClose. It writes the bytes to a temporary file beside `path`, flushes them to disk and renames the temporary over `path`, so a crash never leaves a half-written file. Because it is in the anonymous namespace, only code in this file, such as ConfigFile::WriteFile, can call it. Other code, probably the installer that now keeps a download journal in its run folder, needs the same guarantee. Copying the logic there would mean two implementations of temporary naming and cleanup to keep in step.

So I close the anonymous namespace just before ReplaceFile and leave WriteAndClose internal. I move its comment into the header declaration and expand it: the temporary is `path` plus "." plus a token plus ".tmp", and it is gone when the call returns. The function body does not change. A test should check that after success only `path` exists with the new bytes, that no ".tmp" sibling is left behind after success or failure, and that on failure the old file is still intact.